Disabled text fields and drop-down boxes in the application look the same as enabled ones. A user cannot tell that the label field or a combo box is locked, for example while a scan or burn is running. They should look greyed out, just as disabled buttons already do.

The application stylesheet already gives disabled QPushButton and QToolButton a grey background (#e8e8e8), muted text (#9a9ea3) and a light border (#d7d9dc). It has no disabled rule for QLineEdit or QComboBox. Once the sheet styles those widgets, probably elsewhere in it, a disabled one keeps its normal look and seems editable. The cleanest fix is to add a matching `:disabled` rule for QLineEdit and QComboBox with the same three colours. That keeps all disabled controls visually consistent. Setting per-widget styles in code would be scattered and easy to miss.

I place the rule right after the button disabled rule so they read as a group. That is before the object-name rules like #primaryBurn, though selector specificity, not order, is what lets those rules win where they apply. I still need to check whether any combo drop-down subcontrol needs its own disabled styling. A widget test could grab the label field's palette or render it while disabled. Visual checking is probably enough here.